This wrapper source file's formatting no longer matches what our formatter produces. Trivial one-statement wrappers such as the kernel argument-checking setter, application item deletion and the single-entity group add/remove/merge helpers are spread over four lines, and there is a stray blank line before the namespace. The file should match formatter output so that formatting checks pass and later functional diffs stay readable.

The file wraps BQ_* kernel calls in small functions inside namespace QEL. Several of them have a body that is one statement: SetKernelArgumentChecking forwards to BQ_SESSION_set_check_arguments, DeleteApplicationItem passes one tag to BQ_APPITEM_delete, and AddGroupEntity, RemoveGroupEntity and MergeGroupEntity pass one entity by address with a count of 1. Each is written with the brace on its own line, the way the longer functions are, while the formatter's configuration probably allows short functions on a single line. There is also a double blank line between the includes and the namespace opening. Together this means the file fails a formatting check or gets reformatted whenever someone touches it, which mixes noise into real changes.

I'll run the formatter rather than hand-edit. That collapses these wrappers to one line each and removes the extra blank line, and it keeps the file matching what the tool produces. Multi-statement functions like IsKernelCheckingArguments and GetApplicationItemObject keep their block layout. Behaviour does not change: the same calls, same arguments, same return values. So no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean. Other files may need the same pass, and I should look at them separately.